Frame kinds are described in one central place, and their factories are attached later. Each factory captures whatever services it needs when it is registered, such as the recorder for the voice frame. The host also receives the shared state and the program folder as separate pieces. As a result, a frame library cannot declare its own kinds in one place, and tests have to rebuild the environment by hand. What is wanted: each library declares its kinds, each with a name, a way to build it, its bar group, placement, lesson-menu flag and clean-up. The registry is assembled from these declarations. Every hosted frame receives the program's services from the host, and can listen to the recorder until it is freed.

Today `registerFrameKinds` fills a `FrameRegistry` with every standard kind's metadata: bar group, placement, lesson-menu flag and clean-up steps. Factories are attached afterwards with `setFactory`, and each factory is a function of the parent widget alone. The voice library shows the cost. `registerVoiceFrames` takes the registry, a `FrameServices` and a `SoundRecorder`, and its lambda captures the services and the recorder by reference. Two things follow from this. A frame's description is split between the central list and the library, and each library has to be handed the right services at registration time. `FrameHost` is built from the work area, the registry, a `SharedState` and a `ProgramFolder`, so it does not own one bundle it could pass to the frames it makes.

I want the factory signature to take `FrameServices&` along with the parent, and the host to be built from the registry and that services bundle. Each library can then return a list of complete declarations, such as the voice library's list for `TVoiceFrame2`, with metadata and creator together. The registry can be constructed from several such lists. I'm choosing this over keeping `setFactory` with wider captures. That alternative still leaves metadata in one place and creators in another, and every library would still need to know which services exist when it registers.

`FrameKind` gets designated initializers. Most kinds set only a few fields, and the old positional form with a bare `nullptr`, `false` and `0` was hard to read. Omitted fields need sensible defaults. `create` should default to empty, `barGroup` to 0, `placement` to `Fill`, `lessonMenu` to false and `cleanUp` to 0. The "NotBuilt" entry relies on the empty `create` default: a kind declared without a class must still be findable, but `canCreate` must report false.

The tests follow the same shift. Building the application, the temporary folder, the shared state and the program folder separately in every fixture is what made them brittle. A shared test environment should make the services the way start-up does: clock, config, prompts, skin, player, recorder on a fake input, shared state. This fixture, the main-window fixture and the screenshot program can then all inherit or use it. The existing test lesson frames and test frames need their constructors changed to take the services first, and the lesson frame no longer needs a config passed in. It can probably read the config from the services.

The old test that checked the standard kinds through `registerFrameKinds` no longer fits, because the host test should not depend on every library's declarations. I'll replace it with a test of the registry itself. A registry built from two declaration lists can create "A", which has a creator. It finds "B" with bar group 2 but cannot create it, and returns null for the unknown "C". Checking each library's real declarations belongs in that library's own tests and still needs a look.

The new capability also needs pinning down: a hosted frame can listen to the recorder. I'll open "TestWords" in bar group 1 and start the recorder, expecting `kOk`. After advancing the manual clock by 300, the frame's log should hold at least two recording durations. Then I'll free the frame through `MyFreeAndNil` and advance the clock again. The count must not grow. This catches a connection that outlives the frame, which would mean calls into a deleted widget. The test stops the recorder at the end, so the environment is left clean for the next test.